The test faults can only corrupt a sector or fail the write at a sector. Nothing can simulate the process being killed partway through replacing the medium and its state, or writing the new state failing as on a full disk. Without those, the commit's recovery paths cannot be tested. Config users need "kill-at-commit-step N" (N from 1 to 5) and "state-write-fails".

Today FaultInjection has the kinds None, CorruptSector and FailAtSector, plus one sector number. The commit that replaces the medium and its state has several steps, and I can't make a test die between them or make the state write fail. That leaves the recovery code unexercised. I'm adding two kinds to the existing struct rather than building a separate mechanism, because the config reader and the spec already carry a FaultInjection. KillAtCommitStep needs a step number, not a sector, so I'm giving it its own commitStep field, defaulted to 0, with valid values 1 to 5. Reusing sector would make the meaning ambiguous.

The config parser has to accept "kill-at-commit-step N" only for N from 1 to 5, and "state-write-fails" on its own, and its error message has to list both forms. The commit code probably still needs hooks at each step that check this. Tests should check that step 0 and step 6 are rejected, that each step from 1 to 5 kills at the right point and leaves state that can be recovered, and that a failed state write leaves the old state in place.